Player types and modes are compared against bare numbers scattered around the code, such as mode 9 for named playlists. One file even keeps its own private copy of that value. Readers cannot tell what each number means, and a typo or a drifting copy would go unnoticed. Every one of these checks should name the type or mode it means, from one shared source.

In savePlaylists, the decision to save named playlists rests on `kind.playerMode == 9`. That 9 has no name, and the same value turns up as a literal in the playlist report. The card writer keeps its own `kNamedPlaylistsMode`. The playlist kinds, the config layout and the new-project defaults use 1, 2, 4, 5, 6, 7, 8 and 9 for modes, and 1 to 4 for player types. I am collecting these into a shared header of named player types and modes that every caller includes. I am not adding another file-local constant, because the card writer's own copy is just such a constant.

The change has to keep behaviour exactly the same. Each name must carry the value it replaces. Ranges such as Tirk's modes 5 to 7 still depend on the order of the numbers, so the named values must keep that order. The fields stay `int16_t`, so the names need to compare cleanly against plain integers. The existing tests for playlist kinds, reports and card writing should pass unchanged. A small test could also pin NamedPlaylists to 9 and PlaylistsByWeekday to 6.